The quote editor's "Altre informazioni" dialog (TfrmDatiVeicolo) and the invoice editor's dialog (TfrmDatiFattura) each carry their own copy of the same transport-data logic. That logic covers six edits, an Enter ring, focus frames, Apply/Cancel handling and writing values back to the caller. The two should share one implementation so behaviour stays consistent and fixes land in both places.

Today TfrmDatiVeicolo derives from TDialogForm and declares everything itself: the caller-key label lblMemory, the six TEdit fields, the two buttons, FormShow, the click handlers and a destructor. The destructor clears focus so that the focus frames are hidden while the controls are still intact. Apply trims each edit and writes it into frmPreventivi's hidden mem labels, but only when lblMemory reads "preventivi". TfrmDatiFattura repeats the same Enter ring and button connections. The only visible difference is the focus reason: TabFocusReason for quotes, OtherFocusReason for invoices.

I'll move the shared members and behaviour into a common TTransportDialog base in quote_editor/TransportDialog.h. The base takes a DocumentKind so it knows which editor to write back to. It also gets a wireControls(focusReason) call that each subclass makes after creating its fields and buttons, so layout stays in the subclass. The header keeps only lblIstruzioni and imgSezione. Field construction moves onto the form-kit helpers MakeCaption and MakeFramedEdit.

A test should check four things. The Enter key cycles through the six edits and never reaches the buttons. Apply writes back only for "preventivi". The initial focus lands on txtVeicolo. Destroying the dialog while an edit has focus does not crash.